The coordinate panel in the status bar does not reliably show the whole mouse position. On projects whose coordinates are in centimetres or millimetres, or that have negative coordinates, the text can be wider than the panel and get cut off. The user then cannot read where the cursor is. At the largest coordinates a project holds, the panel should show both values in full, signs included, for metres, centimetres and millimetres. Either the text fits in the panel, or the panel grows to fit it.

When the surface view emits mouseMoved, the window writes the position into Panel2 as "x : y", with two decimals. For metre models the text is short, like "6.00 : 3.60". With centimetre or millimetre units the same frame gives "600.00 : 360.00" or "6000.00 : 3600.00", and a negative origin adds two minus signs. Panel2 probably has a fixed or small width sized for the metre case, so the label's sizeHint exceeds its width and the end of the text is clipped.

I would rather size the panel from the text it can actually show than shrink the text. Cutting decimals or switching to another format would hide precision the user relies on. The widest string depends on the project's extent and units, so the width should probably be worked out whenever a project loads, or whenever the text is set. It should not be a fixed constant that merely happens to fit millimetres. It is also worth checking whether other status-bar panels share a layout that could squeeze Panel2 back down.

The test should pin down four cases, each loading a small two-node project and moving the mouse onto one node: metres, centimetres, millimetres, and a centimetre model with negative coordinates. For each, it checks that the exact text is the expected "x : y" string and that Panel2's sizeHint width is no more than its actual width. Node coordinates are written with zul::formatGeneral from platform/numbers.h, so that include is needed. The test also asserts that no message boxes appeared while loading.